The whole-run benchmarks fork the engine as a child process and time each iteration by wall-clock time. On a busy or shared machine, that elapsed time swings a lot with other load. The results are then hard to compare between runs and can hide real regressions or show false ones. These benchmarks (the grid searches and the bootstraps) should report the CPU time the engine process itself spends, user plus system, so the numbers reflect the engine's work and not the machine's load. They should still be reported in milliseconds.

Right now run_engine forks, has the child chdir into the prepared directory, redirect stdin from trov.in and stdout to /dev/null, and exec the engine. The parent calls waitpid and aborts if the child did not exit normally with status 0. whole_run just calls run_engine inside the state loop, so Google Benchmark times the loop body by wall clock. Anything else running on the machine shows up directly in that number.

The quantity I want is the child's own CPU time, and the kernel already records it. If I replace waitpid with wait4 and pass an rusage, I get ru_utime and ru_stime for exactly that child. No extra bookkeeping is needed, and the harness's own fork and wait overhead stays out of the number. I could use getrusage(RUSAGE_CHILDREN) before and after, but that is cumulative and needs a subtraction, so wait4 is cleaner. Benchmark's CPU-time measurement of the benchmarking thread is not an option either: the work happens in another process and would not be counted.

To feed the number back I have run_engine return a double in seconds. Each iteration passes it to state.SetIterationTime, and every BENCHMARK_CAPTURE registration gains UseManualTime so the reported time is mine rather than wall clock. All four registrations need it, including the boot100 one that also fixes Iterations(3), and Unit(kMillisecond) stays as it is. The timeval conversion is tv_sec plus 1e-6 times tv_usec. The status check and abort on failure stay before the return, so a failed engine run still cannot produce a bogus time.

On edge cases: if wait4 fails, status stays 0 and the usage stays zeroed, which is no different from how the waitpid return was ignored before. CPU time also adds up across threads, so a multithreaded engine would read higher than wall time; that is acceptable for comparing runs. To verify, a quick run should show the reported times staying stable when extra load is put on the machine.